The lying child has one forged-judgement lie, "judgement-unbelievable", that packs two impossibilities into one report: an error number no system has, and bounds that are not numbers. Because both appear together, a test that expects the converter to distrust the report and read the file itself passes as long as either check works; dropping the error-number check or the bounds check would go unnoticed. I want each impossibility available as a separate lie, each exercised against both the thumbnailer and olvanta-snapshot, so that each check is proved on its own.

Today forge_an_unbelievable_judgement builds a FormJudgement that marks the read as failed and gives it an error of 1 << 20, with NaN for the x coordinate of both the low and the high bound. The parent should refuse to believe it and fall back to reading the file. But the lie is redundant: a parent that rejects unknown error numbers and never looks at the bounds, or the other way round, still rejects this report. The test cannot tell which guard did the work, so losing one guard leaves the test passing.

I'll keep one forging function and give it a flag instead of writing two near-identical ones, since everything except the bounds and the error is shared. With the error case, the bounds become plain numbers, low x 0 and high corner {1, 1, 1}, so only the error of 1 << 20 is unbelievable. With the NaN case, only the low x is NaN, the high corner stays {1, 1, 1}, and the error is EIO, a real one, so only the bounds are unbelievable. EIO means the file needs cerrno. The lie names become "judgement-error" and "judgement-nan", and the header comment describes each. The dispatcher in on_first_read_of_input accepts either name and passes whether it is the error case.

The old name goes away, so anything that asks for "judgement-unbelievable" has to move to the new names. The test that looped over the thumbnailer and the snapshot parent now has to loop over both lies as well, four runs in all, with a counter for the run indices starting at 10 rather than 10 plus one for the thumbnailer. Each run should pin down that the answer is the fallback and that a picture is still produced.